A break (Ctrl-C or the equivalent signal) should always end the program the same way: with return code 20. That should hold while a page is still being fetched, and while an input dialog is open because a server asked a question. When a break closes an open dialog, the program currently seems to finish like an ordinary quit rather than a break. Scripts that check the return code need 20 in both cases, and the visited list should still be saved.

The program tests already check that a break on a page that has been shown ends the program and keeps the visited list. Two states are not covered yet: a fetch that hangs, and a 10 reply that opens the input dialog. In runGUI, result starts as GUI_QUIT and the loop runs only while quitFlag() is clear. When a dialog is open, the break closes the dialog, and that sets the quit flag. The loop then stops, and nothing ever turns the result into GUI_BREAK. My plan is to clear the break bits with taskClearSignals(TASK_BREAK_MASK) once the loop has finished, and to return GUI_BREAK if any were pending. Doing it there, rather than in each dialog, covers every place a break can arrive.

The test runs the same check against two TLS servers. Each one records the request line and marks an "asked" event. The silent server then blocks in readLine until the client leaves. The other writes "10 Your name?" first. The runProgram callback waits for "asked" and then lets a further 300 ms pass so the dialog has time to open. I expect that returning true is what makes the harness send the break, but I still need to check that in runProgram.

The test requires that the run does not time out within the 30000 budget and that the exit code is 20, with r.err printed on failure. In the dialog case the visited list must be exactly the url followed by a newline, which shows that shutdown still saves preferences after a break. The home directory is wiped before and after each pass.